When a scan cannot open or read a file, the host only sees that it failed and never learns why. A folder given as a file, a locked file and a read that breaks halfway all look the same. Hosts need to tell these cases apart and show the operating system's own error code. This matters most for reporting files that could not be scanned.

Right now InputFile::Open returns nullopt for every failure. On Windows that covers a CreateFileA failure and a handle whose GetFileType is not FILE_TYPE_DISK. On POSIX it covers openat failing, fstat failing, or the file not being S_ISREG. ReadUpTo has a similar gap: it returns a short count, so a real read error looks the same as reaching the end of the file. I'll give Open an optional out-parameter. It holds two things: a flag saying the file is not a regular file, and the raw system code, which is errno or GetLastError. It defaults to null so existing callers stay the same. I'll also add a read_error() accessor, set only when a read actually fails. The Windows loop has to treat a failed ReadFile apart from got == 0, and the POSIX loop records errno only when got < 0 and the error is not EINTR.

I'm keeping the system code raw and not mapping it to our own enum, because the host wants the code the OS gave. One Windows edge case needs care. Opening a folder fails with ERROR_ACCESS_DENIED, so in that case I'll check GetFileAttributesA and report it as not regular. A null path should give EINVAL or ERROR_INVALID_PARAMETER. The walk then needs to pass these outcomes to the host, and DirectoryListing::Open gets a similar error out-parameter. Tests should cover these cases. A folder should give not_regular with code 0. A missing file should give its OS code. Reads that stop at the end of the file should leave read_error at 0.